On a large figure, a wheel notch or a pan holds the UI thread far longer than it should before anything moves on screen. The first paint after a zoom or a pan should come quickly, showing the last complete picture moved and scaled to the new mapping until the exact one is finished. The zoom keys also need pinning down: the view's context menu should list the four zoom entries with their shortcuts, each key should change the scale around the mouse, and the message pane should report the new scale.

Today paintEvent picks one budget for the picture update. It uses kSliceBudget while a drawing is in progress or a provisional image is pending, and kPaintBudget otherwise. So the first paint after a zoom spends up to a full slice building the new picture before anything shows. When it does not finish, the provisional image is drawn with a QPainter fill and a scaled drawImage placed at the old origin. For a big figure that means a whole slice of waiting after every notch, plus a scaling of a full-view image on top.

I want the first paint after a move to be its own case: a provisional image exists and no drawing was under way yet. It gets a much shorter budget, kMoveBudget. A small figure still finishes within it and shows exact at once. A large one gives up quickly, shows the moved picture, and continues in kSliceBudget slices between events as before. I also want the moved picture built directly at device pixels rather than through a scaled drawImage. A new MovedPicture(scale) shifts offsets by the zoom difference, picking the top-left pixel of each cell when zoomed out and leaving the uncovered parts blank. I considered only shortening the existing shared budget. That would also starve the ordinary slices that keep the exact picture moving, so the first-paint case is better kept separate.

That change means a single paint after ZoomAt or PanBy may now leave a provisional picture where it used to be exact. The randomized stress test in this file probably relies on the view's picture being the finished one after each step. So after the Open, and after each zoom or pan action, it has to keep calling grab() until PictureComplete() says the exact picture is there. Resizes do not go through the provisional path, so they can stay as they are. I'll put the same draw-until-complete loop in the benchmarks, so they can time the UI thread's step separately from the time to the exact picture.

For the zoom keys I'm adding a data-driven test in Polish locale. It moves the mouse to (100, 100), clicks a point there, and appends one at (900, 700) so the figure reaches beyond the view. It opens the context menu with a synthetic QContextMenuEvent and checks the entries and their shortcuts: "Powiększ\tCtrl++", "Pomniejsz\tCtrl+-", "Dopasuj do okna\tF", "Rozmiar rzeczywisty\tCtrl+0". Then it closes the menu and waits for the view to be active again before sending keys.

The rows pin the scale and the notice text. One zoom-in gives zoom 1 and "Powiększenie: 200%", and two zoom-outs give -2 and 25%. Twelve zoom-outs stop at -10, reported as "0,0976563%", which covers the lower clamp and the locale's decimal comma. F fits the figure at -2, and zoom-in followed by Ctrl+0 comes back to 0 and 100%. Each row first moves the mouse to (99, 99) and then to (100, 100). The previous row may have left it at (100, 100), and without a real move the view may not know where the mouse is.

Except for the fit, which recentres the figure, the last readouts must still say x=100 and y=100. That checks that the key zooms keep the point under the mouse fixed. The last notice is compared rather than the count, since a repeated key emits several.